Across the test suite, every test that needs a synthetic recording pair builds it by hand from the generator. Each one fills in a PairConfig, calls generatePair, then either quantises to int16 or scales to full-range floats. The same boilerplate, and the same choices about scaling, are repeated in many files and drift apart. We want one shared way for tests to get a generated pair in either sample format. Fixtures like the two-emitter search should use it.

Today this test-support header declares scaledFloats next to asFloats. Its TwoEmitterSearch fixture holds a SamplePairInt16 built by quantizePair(generatePair(config)). The comment says twoEmitterSearch is inline because its users link the generator. Other tests repeat that pattern, and the fine-zoom test also computes fullScale and calls scaledFloats itself. I'm moving generation into a shared support header. It exposes a GeneratedPair that carries int16 first/second and, when asked, firstFloat/secondFloat. It also exposes generatedPair(config, format) with an int16 default, plus a oneEmitter helper for the common single-emitter case. With that in place, scaledFloats no longer belongs here, so I drop its declaration and include the new header. The fixture's pair becomes a GeneratedPair, and the note about linking the generator goes away.

Callers that read pair.first and pair.second keep working, because GeneratedPair keeps those field names. I still need to find every remaining user of scaledFloats and of SamplePairInt16 from this fixture and update them. The float path must scale exactly as before, using fullScale against 32767 without rounding, so that existing tolerances still hold. A test should show that generatedPair in int16 mode gives the same samples as quantizePair(generatePair(config)) for a fixed seed, and that float mode matches the old scaled values.